The result of a rigorous traverse adjustment holds many per-station and per-side vectors. Examples are angle weights, angle corrections, adjusted angles, coordinate weights, coordinate corrections, adjusted lengths, relative correction texts, height corrections and error-ellipse sizes. Most of these can be worked out again from a few sums and constants, and the station observations are stored twice, once in the table and once in the loaded traverse. On a long traverse this uses far more memory than it needs to. The result should keep only what is expensive to recompute. It must still give exactly the same figures for the check, the report and the sketch.

Right now RigorousResult stores every figure as its own std::vector. That includes names, angleWeight, vBetaDegrees, vBetaSeconds, adjustedBeta, coordinateWeight, vx, vy, adjustedLength, lengthChangeMm, lengthChange, relativeCorrection, pointErrorMm, hMeanReported, discrepancy, vh, vhMm and the three ellipse vectors. On top of that, LoadTraverse copies every row into a Traverse::stations vector of Observation. A traverse of n stations therefore carries roughly thirty arrays of length n or n − 1, and most of them are simple functions of one another.

Most of those arrays come from a handful of quantities. The angle weight depends only on the two adjoining side lengths and the angle. Its correction is the weight share of the angular misclosure, and seconds and DMS are only roundings of that. Coordinate weights depend on reduced lengths and the distance constants, and the coordinate corrections are weight shares of the misclosures. So I plan to keep betaDegrees, x, y, h, reducedLength, projectionMm, hForward, hBack, hMean and oneWay. Next to them I add a few scalars: the known sides A-B and C-D, the sums of w and of q, and the prior angle error and the additive and scale constants. Everything else becomes a const member function taking an index, such as angleWeight(i), vBetaDegrees(i), vx(i) and ellipseX(i). I move the constants out of Traverse into the result because the accessors need them. Traverse then keeps only a reference to the table plus the known points, and reads an Observation through ReadObservation when a stage asks for it. I drop names too, since the table already has them.

I could also keep the vectors and just shrink them with float, or compute everything lazily into a cache. Neither fixes the duplication, and a cache puts the memory back. Recomputing with the same arithmetic the adjustment used is the cleanest option. I have to make sure the accessors repeat the exact operation order, including the rounding steps (seconds to one decimal, DMS to whole seconds). The tests compare with EXPECT_DOUBLE_EQ and EXPECT_EQ, so a rounding difference would show up at once.

Edge cases need the same guards as before. A zero angle weight must stay zero, whether it comes from equal sides or a zero angle. A zero weight sum must leave the misclosure undistributed, so every correction is 0. A side with S_a = S' gives an empty relative-correction string. A zero correction has to produce an ellipse axis of 5 mm. Some per-side indices run to n − 1, so loops in callers must use i + 1 < n for side figures and i < n for station figures. The report, the tolerance check and the sketch all index these fields with brackets today. They need a look and must switch to calls, because every former vector that is now a function breaks them at compile time.

In this test file the change is mostly mechanical. Every bracket access on the converted fields becomes a call. The range-for loops over angleWeight, vBetaDegrees and vx turn into index loops, over r.n for station figures and r.n − 1 for the vx side loop. The expected values stay the same, and that is the point. The golden comparison in ExpectMatches pins vBetaSeconds to within 0.051. The closure test checks that the summed corrections cancel 13″ and that adjustedBeta(0) is already rounded to four decimals. The weight tests check proportionality of vx to coordinateWeight. The zero-divisor test keeps ellipseX(0) == 5 and the empty relativeCorrection.

The sketch tests change the same way. Together these tests check that the recomputed figures still match the same expected values as before. A further test worth adding later could compare accessor results against a large traverse, to confirm no drift over many stations.